Copying a very long paragraph's text, whether for our own segments or when Qt readies a block's layout, allocates large buffers alongside everything else. Each kind of big copy should get memory from a heap of its own, so these blocks stop fragmenting and holding the main heap.

Today a caller of TBigCopy constructs one around the copy. The constructor and destructor presumably call the begin and end hooks that TApplication installs, which make the allocator reuse pages for big blocks while the copy runs. The allocation itself still happens on the calling thread, and so on whatever heap that thread uses. To give each kind its own heap, I let the platform layer run the copy elsewhere, probably on a dedicated thread whose arena serves only that kind. I add a runner pointer next to the hooks, set like them, and a Make(kind, copy) entry point. Make keeps a TBigCopy alive around the runner call, so the hooks still bracket the copy. It passes the kind as an int, so the runner's signature needs no TBigCopy type, and it calls the copy directly when no runner is set.

The runner must behave exactly like an inline call. The platform side falls back to running the job itself when the heap index is out of range or when the thread cannot start; a worker thread that calls Make from inside its own job blocks on the mutex its own thread already holds. Both call sites, TextOf and blockBoundingRect, need to switch to Make with a kind: Segments for TextOf, QtLayout for the first layout readying after an edit. A test should pin down four things. Without a runner, Make runs the copy once, synchronously. With a runner, the runner gets the kind's integer value and the same callable. The begin hook fires before the copy and the end hook after. Results captured by reference are visible once Make returns.